When a repair or compaction salvages a damaged database, any engine error that comes up while copying tables, reading the schema, reading counters, attaching the source, or making indexes, views and triggers is taken as a sign of damage in the file. The run then quietly falls back or records the object as not made. An error that comes from the system (no locks, too many open files, a full disk, a file-size limit, memory run out) says nothing about the file. Such an error should stop the work and be reported in its own words. It should not be written into the outcome as a loss found in the file.

Today every salvage step wraps its engine calls in `catch (const DbError &)` and either falls through silently or records a loss. In `readCounters`, `copyKeyedTable`, `copyTable` and `readSchema`, a failed query over the attached source drops to the page-level salvage path. In `salvageInto`, a failed attach leaves `attached` false. In `makeVirtualTables`, `makeIndexes` and `makeViewsAndTriggers`, the object's name goes into `virtualTablesNotMade`, `indexesNotMade` or `objectsNotMade`. None of these catches asks why the call failed. A full disk or a refused allocation therefore produces a report that blames the file, or sends the run down a slower page walk that will probably fail the same way.

There is already `isSystemCause`, which tells these causes apart. I want a single small helper beside it in the error header, `rethrowSystemCause(e)`, which throws the same error again when `isSystemCause(e)` holds and otherwise does nothing. I would rather call it first in each existing catch than restructure the catches or add a separate catch clause for system causes. That way every handler keeps its fallback for real engine refusals, and the change stays uniform and easy to audit. Because it rethrows the caught object, the error keeps its own number and text. These handlers need the error bound to a name, so `DbError &` becomes `DbError &e`.

The same pattern has to reach the neighbouring code that makes the same guess. That means the row mover in `RowWitness::moveRow`, `CopyTable::insert`, `flush` and `makeCopyTable`, index planning and `makeIndex`, and `completeSchema`. Memory needs care too. The engine can report a refused map as an I/O error whose system errno is `ENOMEM`, so both places that attach a system cause should turn that errno into a memory-run-out error. The shared construction becomes a `DbError::memoryRunOut()` factory, which `fromSqlite` reuses. `rebuildInPlace` should then report a memory-run-out `DbError` with the run's own wording, the same wording it gives `std::bad_alloc`.

Some edge cases matter. In `makeIndex` and `inspect`, the catch rethrows a non-unique failure with a bare `throw;`, so the system check has to come before that logic. The outer handler then sees the system error before any fallback index is attempted. Tests should simulate a disk-full or out-of-memory error during a table copy and during index creation. They should check that the repair fails with that error's own description instead of finishing with objects listed as not made. An ordinary constraint or corruption error should still lead to the same fallback as before.